The connection listing quietly shows wrong answers when the machine or the probe runs short of resources. When reading a socket table fails for a reason other than the table not existing (for example, too many open files), that table's sockets simply vanish from the listing. When reading processes' descriptor links fails for the same kind of reason, sockets come out with no owner. These look like real empty results. A failed read should instead surface as an error with a readable reason, such as the path and the OS error. A missing IPv6 table should still just mean no sockets.

Today socket_inode_owners, both overloads of read_socket_tables, and SocketOwnerCache::assign return plain values or nothing. Every failed read is swallowed. read_socket_tables passes the bool from for_each_file_line to ignore_result with the note that a table the kernel does not keep lists no sockets, so a file that exists but cannot be opened is treated as absent. socket_inode_owners ignores each per-process for_each_fd_link failure as "a process that ended meanwhile". That is right for a vanished pid or a permission refusal, but wrong when the ProcDir ran out of descriptors or memory. Callers cannot tell a genuinely empty result from a blind one.

I want each of these to return std::expected carrying a string reason, marked [[nodiscard]] so no caller drops it by accident. For the tables, for_each_file_line needs to yield an errno-style code. ENOENT stays a quiet "no sockets". Anything else truncates `out` to the rows already filled and returns path_error_text(path, err), giving text like "/proc/net/tcp: Too many open files (os error 24)".

For the descriptor scans I do not want every per-pid failure to become fatal, since ended processes are routine. Instead the per-pid results stay ignored, and afterwards I ask the ProcDir, through looked(), whether any read failed for want of resources. That keeps the judgment of which errnos count in one place.

assign must leave the cache untouched when it cannot look, and its comment should say the entries' owners are then not to be shown. Callers must change too: full_fd_scan in the cycle should install nothing on failure, and the benchmarks need to unwrap or consume the results.

Tests should pin down three things:
- a missing tcp6 still yields the other tables' rows;
- an unreadable table yields the path-and-errno message;
- a ProcDir that hit EMFILE makes socket_inode_owners and assign report an error, and makes assign leave the cache as it was.